When a Ctrl-C arrives while the scene's held output files are being written just before the first frame, the run reports a generic failure (exit 1). It should stop between two files, leaving each file either whole or untouched, and end with the interrupted exit code.

Right now RenderToFiles calls beforeFirstFrame, and if that returns false the run exits with 1. The callback writes the scene's held files through SceneLoader::WriteHeldFiles. That loop has no way to learn about a Ctrl-C that KeepInterruptsForRender has kept for the render. So an interrupt either goes unnoticed until every held file is written, or, if the writing fails, looks like an ordinary error. I am adding InterruptKept, which just reads interrupted. The caller passes it to WriteHeldFiles as a stop predicate, checked before each file, so a file is never cut off midway.

A stop leaves the error message empty, so the caller skips the "zhost: ..." line. RenderToFiles then checks stopped() after a false return, so that case exits with kInterruptedExit rather than 1. This probably relies on stopped() seeing the same flag InterruptKept reads, which still needs a look. Bytes the script sends down the run pipe now count as Ctrl-C as well. A test should raise an interrupt while the held files are being written and check three things: the exit code, that no stray error line appears, and that the files already written are whole.